The data grid lets the user scroll until the last row sits alone at the top, with empty space below it. The wheel, the keys and setTopRow all overshoot the end this way. The grid should behave like a normal table: it never scrolls past its end. Asking for a row near the end should show a full last page, with the last row at the bottom. This must also hold when the top row is set before the grid is shown.

Right now updateGeometries sets the vertical scroll bar's range to rowCount − 1, so the bar's value always names the top row. scrollContentsBy then forces the row header's offset to that row's position, because at the maximum Qt would otherwise put the last row at the bottom. I want Qt's own behaviour back. So I drop the override in scrollContentsBy and the custom range, and let QTableView::updateGeometries set the range so that the bar stops at the last page. setTopRow then just sets value row − 1, and the bar clamps it.

The catch is a grid that is still hidden. Before it is shown the viewport has no real height, so the range is wrong and the clamped value would be lost. I'll keep the requested top in an optional member. updateGeometries reapplies it after each layout, and a showEvent override applies it once more and then clears it. A grid emptied for a refill must clear it too, or a stale top would come back. The test should cover both the shown and hidden cases. It should check that the last row ends inside the viewport with at most one row of slack, that the top row is greater than 1, and that the wheel and Ctrl+End do not move the top. It should also check that setTopRow(5) still works.